Saving a list of pages as a page file is slower than it should be. Today every page is copied into the file one after another on the calling thread. Each cached page is re-read and inserted into a growing temporary file. Other documents go through an extra lossless TIFF copy and a separate PDF work file before anything gets stored. The batch encoder that already writes decoded pages on background threads cannot take a page that is still only a single-page TIFF on disk. Saving should hand those cached files to the encoders. A page already in the page-file format should be copied unchanged, and any other page should be re-encoded.

The encoder class queues `PageImage` values, waiting while `kQueuedPages` are already queued. Its worker thread pops each one and calls `WritePageFileDirectory` on it. `EncodedBatchPages::add` spreads pages over encoders by turn and records each page's place as an encoder file plus a directory. Everything a worker writes has to be decoded first, by whoever calls `add`. `SavePagesAsPageFile` therefore bypasses the batch. It calls `WritePageFileFrom` and then `InsertPageFileFrom` for each cache file, serially, into a temporary sibling path.

I want the reading to happen on the worker too. A queued entry becomes a job carrying either a page or a file path, and the worker chooses what to do with it. An empty path means the old behaviour. With a path, it opens a `TiffPageReader` on that path. If directory 0 is already in the page-file format, it calls `CopyTiffDirectoryRaw` with no re-encode. Otherwise it reads and writes the pixels. The header gains `addFile`, and `add` and `addFile` share `addToEncoder` so the turn and place bookkeeping stays in one place. The directory index is still returned right away from `m_count++`, so callers can plan the layout before any write finishes.

An error while opening or reading the source file must go through the existing try/catch. Then it reaches `m_error` and surfaces from `check` or from the end of adding, just like a failed encode. The contract is that the file stays as it is until adding ends, because the worker may open it late. Cache files probably satisfy that, but it belongs in the comment. Only the first page of the file is used.

With this in place, `SavePagesAsPageFile` is rebuilt on `PageFileBatch`: `addFile` for each page, `startFile` for the first, `insertPage` for the rest, then `write`. The other-document save can drop its temp TIFF and PDF work file. It takes the page count from `pages` and builds the PDF with `PageFilePdf`. Tests should check that a saved file has every page in order. They should check that a page already in the page-file format comes through byte-identical, and that a non-page-file TIFF is converted. They should also check that a missing or unreadable cache file raises the error when adding ends.